Control texts are getting cut off. The windows were laid out for a narrower system font, but the fonts we find now are wider and are also drawn a little larger. Labels, push and radio button captions, group box titles and tab titles now often need more room than their controls have, so they are clipped. Each control must keep the place and size it was laid out with, because growing a control would cover its neighbours. Every such text should still show in full, with its letters the same height. Only a text that cannot reasonably fit may stay cut.

Today StaticText::setText, PushButton::setCaption and GroupBox::setCaption just hand the string to the Qt widget, and nothing looks at whether the text fits. The widget keeps whatever font the control gave it, so a caption wider than its box is simply clipped by the style. The shared pieces now exist in the framework. The control keeps its unfitted font as textFont(), and a virtual fitText() is meant to rerun whenever the text, the text size or the size changes. fittedFont() takes a callback that reports the share of the available room a font needs, and returns the font itself or a narrower stretch of it. shareOfBox() gives that share for a text laid out in a rectangle with given flags. What is still missing here is a fitText() for each control that shows text, each measuring against the room that control really gives its text.

I am not growing the controls, because that covers neighbours and some texts are wider than their window. I am also not lowering the point size, because the letters should keep their height. Narrowing the stretch keeps the layout untouched. Eliding is what fittedFont already falls back to past kNarrowestStretch, when it returns the whole font and the text is cut as before.

The hard part is measuring the right box. For StaticText it is the label's contentsRect(). I use the label's own alignment, and I add TextWordWrap when the label wraps, so wrapped labels are measured wrapped to the box width. I first strip trailing spaces and line breaks, because they show nothing but would otherwise push a label into narrowing. For push and radio buttons the text does not get the whole widget. I build a QStyleOptionButton from the button, including the default, auto-default and flat features a push button may have, since these change its margins. I then ask the style for SE_PushButtonContents or SE_RadioButtonContents. Both buttons share one helper that takes the sub-element. RadioButton gets only fitText(), because its caption has no setter here.

A group box is awkward because the style places the title by the box's own font, so a measurement made with a detached font would be wrong. Inside the callback I set each trial font on the box, build a QStyleOptionGroupBox, and take the SC_GroupBoxLabel rect. The share is the label's right edge plus one, divided by the box width. The final setFont then replaces whatever trial font is left on the box. An empty title skips all of this and just gets textFont(). TabPanel works the same way. The bar sizes its tabs from its font, so I set each trial font on m_tabs and compare its sizeHint width with the panel width. The panel widget itself gets the plain textFont(). fittedFont always states a stretch explicitly, so children do not inherit a narrowing their container needed.

For degenerate sizes, I use std::max(1, width) so a zero-width box or panel never divides by zero. shareOfBox already treats zero room as an infinite need. I still need to check that Control calls fitText() on resize and on text-size changes, and that the constructors run it once. Otherwise a control laid out before it gets its size would keep a stale font.

Tests should cover the following. A label or button whose text overflows at the unstretched font ends up with a stretch below Unstretched and then fits its contents rect. A text that fits gets an explicit Unstretched font. A text needing more than kNarrowestStretch keeps the whole font. An empty group title gets textFont(). Trailing whitespace does not trigger narrowing. A tab bar too wide for its panel is narrowed until its size hint fits.